The dish listings are slow on large data files because every listing compares each line against the label texts one by one. They should step straight from label to label instead. The table's reload path must still give exactly what a fresh load gives, so listings stay correct after edits.

The listings walk every line and call same() against "料理名", "ジャンル", "種別" and the other labels, so a large table spends most of its time in string comparisons. I plan to classify each line once, when LineTable::swap_in decodes it, and store a one-byte tag next to values_. The listings can then jump between tagged lines with memchr rather than comparing text. This is also cheaper than another exact-text search for each label. The catch is that swap_in keeps the first `keep` lines and decodes only the rest, so tags_ has to be resized and reserved the same way values_ is. Otherwise stale or missing tags would survive a reload.

The existing test already checks a reload against a fresh load using random byte pieces. I will add the genre and kind labels to those pieces so that those tags occur as well, including lines split across CR and LF boundaries. I will also compare reloaded.tag(k) with classify_line applied to the fresh line text, so the stored tags are checked against the classifier itself.